The Steam registry reader lives with generic platform code, although it is Steam-specific. It should be grouped with the other Steam code, under its own namespace and include path. Every consumer, including the benchmark harness, has to build against that new home.

This benchmark builds a `SprayDialog` on a `Session` started with a `SteamRegistry` pointed at the workspace home. Today it includes the header from the `platform` directory and spells the type `tavrix::platform::SteamRegistry`. Once the registry reader moves into the Steam area, both the include path and the qualified name go stale, and the benchmark stops compiling. I update it to the `steam` header and the `tavrix::steam` namespace. I keep the constructor argument and the `Session::start` call as they are, because only the location changes.

A forwarding alias left in `platform` would spare the call sites, but it keeps the misplaced name alive. A clean rename is clearer. Other includes of the old header still need a look across the project. Small warning cleanups in the tests, such as a braced `if` and a discarded `qWaitFor` result, probably ride along. No new test is needed. A successful build of the benchmark and the existing test suite is the check.